When the schema is zoomed far out, the drawn lines of the diagram (section lines, the busbar rails, and the source symbol with its windings and the line down to the main rail) become thinner than a screen pixel and fade or vanish entirely, so the structure of the network is no longer readable at overview zoom levels. Lines should keep their normal width in drawing units when zoomed in, but never render thinner than one device pixel, so the diagram stays visible at every zoom level.

Right now every pen in this drawing code is built with a fixed width in drawing units: `lijnDikte` for ordinary section lines (times 1.8 when the section is selected), `railDikte` for the rails under sections with children, and the same two constants in `tekenBron` for the source windings, the drop line and the main rail. The painter is transformed by the view's zoom, so those widths scale with it. At a small `weergave.schaal` a width of a few units becomes a fraction of a device pixel, and antialiasing turns it into a faint smear or nothing.

The fix I want is simple: the effective width should be the larger of the nominal width and the width that equals one device pixel, which in drawing units is 1.0 divided by the scale. I'll put that in a small helper next to the other file-local constants, taking a colour, the nominal width and the scale, and returning a QPen, so every call site reads the same and the rule lives in one place. That needs `<algorithm>` for `std::max`. The alternative Qt offers is a cosmetic pen (width 0 or `setCosmetic(true)`), but that would fix the width in pixels at all zooms and lose the thickening on zoom-in, and width 0 would also ignore the distinction between line and rail thickness. Clamping keeps the designed look whenever it is visible and only steps in when it would disappear.

`tekenSectie` already receives `weergave`, so it can pass `weergave.schaal` directly, both for the main pen and for the rail pen. `tekenBron` currently only gets the painter, the content, translations and `metTekst`, so it needs the scale as a new parameter; I'll put it before `metTekst` and update the single call in `tekenSchema`, which has `weergave` in scope. Callers still set cap style afterwards (FlatCap for the section line, SquareCap for the rails), so the helper returns a plain pen they can adjust. I should check other places in the file that build pens from these constants, such as anything drawing switch symbols or highlights, to see whether they need the same treatment; the selection outline drawn with `drawRoundedRect` may have its own pen worth a look.

Edge cases: the selected width becomes 1.8 times `lijnDikte`, and if both that and the ordinary width fall under one pixel they both clamp to the same value, so the selected state loses its visual thickness at extreme zoom-out. That's acceptable since the selection background still distinguishes it. A scale of zero would divide by zero and produce infinity; I expect the view never sets that, but it's worth confirming the zoom has a positive lower bound. The rail's SquareCap extends by half the pen width, so at far zoom-out the clamped width makes the caps slightly longer in drawing units, which is harmless.

This is probably the device-independent scale of the view; on high-DPI screens the painter may have an additional device pixel ratio, so "one pixel" here means one logical unit of the scale rather than a physical pixel. That's fine for the goal of not fading out.

A test should render or inspect pens at a scale where `lijnDikte` times the scale is below one and check the pen width equals 1/scale, and at scale one or higher check the width equals the nominal constant, for both the line and rail widths and for the source symbol.